Waits for a decode still misbehave in three ways. A handler held during the wait for some object runs afterwards even if that object was destroyed meanwhile, so it acts on freed memory. A key pressed during the wait and a window close request that came after it are handled in the wrong order: the close question comes before the key. And decoding done ahead of time, such as neighbours of the pane or a walk's thumbnails, can occupy every helper on hanging files, so a picture the user is actually waiting for sits out a hanging file's whole time limit. All three should behave as if the thread had simply been blocked.

Today a TWaitScope holds input events, close requests and guarded handlers that arrive during a wait. When the last scope ends it posts them again in the order they came. A held handler is a copied std::function with nothing tying it to an owner. If it captures a pointer to a widget or list item that gets deleted before its turn, whether during the wait or after it but before the repost runs, it dereferences a dead object. The clearing-then-select case in the selection tests is exactly that: the clearing deletes strip items that a later held selection would touch. So a handler needs to be held together with a context object and dropped, unrun, once that context is destroyed. I prefer that to asking every caller to capture a QPointer and check it. The hold already sits in one place (detail::Hold), so an overload taking a const QObject* can watch the context there. A guarded entry point that takes the context can then pass it through.

The ordering problem comes from how a wait turns the loop. Close requests come as posted events and are held in sequence. Window system input, though, is probably left in the platform queue while the wait spins, because its turns exclude user input. After the wait the held close is reposted and reaches the window before the key still waiting in the system queue, so the close question overtakes a key pressed earlier. The wait's turns have to take the window system's input as well (QEventLoop::AllEvents), so the key is taken, held, and lined up ahead of the close. The header comment on TWaitScope should say why.

The third problem is in the decoder client. Work asked for ahead, whether neighbours of a display group or a walk's thumbnails, can hold every helper on files that hang. A DecodePlatform call somebody waits for then queues behind them and pays up to the limit. That holds whether the group was dropped with DropAhead or is still wanted. A healthy request should get a helper promptly, probably by setting aside ahead work that blocks it rather than waiting. The hanging files must still cost one limit in total. Asked for directly afterwards, one such file should fail within about one limit. A second ask should then fail at once with no new request, because the client remembers it.

Edge cases I need to cover: a context deleted inside the wait, deleted after the wait but before ProcessMessages, and kept alive. For the decoder, ahead work in a group that has been dropped versus not, and thumbnails with a drawing spec. A thumbnail waits behind another in a busy helper, so a walk needs four hanging files to keep both helpers busy.

The tests should pin each of these with table rows. For the context, one row per deletion timing: the handler has not run when the scope ends, and after a message turn it has run only when the context is still alive. For ordering, a widget records "key" and "close". The key is fed through QWindowSystemInterface with asynchronous delivery and the close is posted to the window handle later, both during a hanging decode. Nothing is seen during the wait, and afterwards the order is key then close. For ahead work, wait until RequestsSent reaches the hanging count. Then check that the healthy decode finishes under 700 ms, the first ask for a hanging file under limit plus 500 ms, and the repeat under 300 ms with no further request.

The other pieces follow from this: the new Hold overload and the TWaitScope comment in the application header, the wait-loop flag change, the decoder client's scheduling, and callers such as the strip selection and drop handlers, which should hold with their context.